The viewer draws the model mesh but never deforms it, even when modify mode is on. Motion objects, frame time, morph speed and the grabbed point go unused. The model should visibly morph each frame while modify is active, so users can see their edits.

Today ComposeFrame sets the model mesh's world matrix and calls Draw. Nothing ever morphs the geometry, even though ViewerState already holds what a morph needs: MotionObjects, FrameTime, MorphSpeed, GrabbedPoint and MultiPassCount. I want Viewer to gather these into one MorphInputs value through a MorphContext method, together with Environment and a process-wide MotionRandom generator. The random generator belongs on Viewer, not in a static or inside the mesh, so there is one visible source of motion draws and its state persists between frames. MorphContext is not const, because the morph may write through these references, probably to the random state and perhaps to the motion objects.

In ComposeFrame, the model should morph only when s.Modify is set, just before Draw. Draw itself now takes MultiTexture and MultiPassCount, so every Draw call has to be updated to pass them, including those for the background, center and control meshes. A test should check that the mesh is unchanged when Modify is off and deformed when it is on. It should also check that the random generator advances across frames instead of being reseeded.